The controller link does not own its timers or its port. It drives the main window's timers through bound wrappers such as Link_Timer_Sending, and the window holds the port and the connect and disconnect logic. The link should own the timers that pace its dialogue, along with the port and its connection state, so a link can be built and tested on its own.

Today Controller_Link holds wrapper members such as Link_Timer_Sending, Link_Timer_Connect and Link_Timer_Wait. These bind to the window's TTimer components. They take unsigned intervals, and they can be unbound when the window is freed. The window test even checks that setting the link's interval shows up on F->Timer_Sending. I want the link to hold the sending, connect, check-tx and wait timers directly, as owned TTimer pointers. That gives the link the same int-based Interval API as every other timer. It also removes the static_cast to uint32_t in Send_Frame, and I can name the 1500 ms timeout as Reply_Timeout_Ms.

The window then reaches these through F->Link. That includes ComPort, Set_Connected, Set_Not_Connected and Receive_Busy. The test that looks timers up by component name has to fall back to the link's timers, matched by Name(). The interval expectations in the tests become signed, so 60 instead of 60u. Tests should still pin the 60 ms pacing interval and the watchdog being enabled. They should also check that a separate link's timers stay apart from the program's link.